The host can only open an embedded database file given with --db, so a module cannot be tried against an ODBC data source. Users should be able to pick one with --dsn NAME (user and password from KELDO_USER_NAME and KELDO_PASSWORD) or --connect STRING, and add --dialect sqlite when that source is a SQLite database. A --no-window run should work on a machine without a display, and it must not hang on a modal error window: the error text should go to stderr and the exit code should show the failure. Session rows written for the hand-over, which may carry passwords, must not outlive the run.

Today main requires --db and builds a HostSession from that file. It writes the session rows, loads the module and calls its dbSync entry with the handle. Unless --no-window is set, it then shows HostWindow and finally calls libExit. Nothing else is possible: the session only knows the SQLITE driver with a PATH parameter, and the only check on the source is the "Give the database file with --db FILE." message.

The keldo-sql tool is getting the same connection choices, and they are parsed by a shared keldo::cli::ConnectionOptions. I reuse that object here instead of writing a second set of rules. It holds file, dsn, connect and the sqlite dialect flag. parseDialect turns the --dialect value (default "oracle") into the flag and probably throws on anything else. given() tells me whether any source was named. validate() probably rejects combinations that don't make sense. driverName() and params() feed a new HostSession constructor that opens any data-access driver. shownName() replaces the raw file name in the window. parseDialect and validate throw std::exception, so I wrap them in the same fail() path as the session opening. The missing-source message has to name all three options.

--no-window currently still constructs a full QApplication, which needs a display platform. The platform is chosen when QApplication is constructed, so QCommandLineParser is too late. I scan argv myself first for an exact "--no-window". If it is there and QT_QPA_PLATFORM is empty, I set it to offscreen. A user who set the variable keeps their choice.

The harder problem is the module itself. If dbSync or libExit fails inside the module, it raises a modal error window. With no window and nobody to click it, the process waits for ever. In quiet mode I put a ModalWatch around each call, writing to stderr. The watch is scoped so it is gone before the window runs, and if it reports failed() the result becomes 1. It is created only when quiet, because in windowed mode the user can answer the dialog. libExit gets the same treatment, since module shutdown can fail the same way.

The session rows carry the connection parameters, and with ODBC those can include a password. The module deletes them when it reads them, but a failed hand-over leaves them in KELDO.KELDO_SESSION. So right after dbSync I call deleteSessionRows explicitly. A failure there goes through fail() so it is reported. The HostSession destructor also deletes them, quietly, as a backstop for early returns. deleteSessionRows does nothing unless rows were written, and it clears the flag afterwards, so the two calls don't repeat the work. In windowed mode app.exec() later overwrites result, so a failed delete is still printed but does not set the exit code. I should look at whether that is acceptable before finishing.

A test should run the host with --no-window and no QT_QPA_PLATFORM on a headless machine and see it exit cleanly. It should check that an explicit QT_QPA_PLATFORM is left alone. It should check the missing-source message, an unknown --dialect value, and --company/--language still rejecting non-numbers. With a module that raises a modal error during dbSync or libExit, the text should land on stderr with exit code 1 and no hang. After any run, including a failing one, no '*BDE*%' rows should remain in KELDO.KELDO_SESSION.